`check --strict` needs a regression test that pins down how it treats hostile input. Three cases matter. A file can nest entity definitions that expand without bound. It can declare an external entity pointing at another local file. It can name its own permissive schema through `xsi:noNamespaceSchemaLocation`. In each case the run should end with status 1. The first line of stderr should be a located finding for the file. No text from the other file should ever appear in the output. The tool, not the document, decides which schema applies and which files are read.

The strict check hands each file to an XML parser and validates it against the tool's schema. I still need to look at how that parser is configured: its limit on entity expansion, whether external entities are resolved, and whether it honours a schema location given inside the instance. Each of these is a way a document could steer the checker, so I want all three held by a test. I also want the expected message and position fixed, not just "it failed".

I'll build the three documents in a temp dir and run `tool("check --strict " + file)` on each, using a table with `SCOPED_TRACE` per case. The bomb defines `a` as ten characters. Then `b` through `h` each repeat the previous entity twenty times, and `&h;` sits in an `SBLOCK` on line 12. The parser must stop with "parser has encountered more than" at 12:38. The external case points `file://` at a temp file holding "SECRET-TEXT". It should report "unable to open external entity" at 5:38, and stderr must never contain "SECRET". The own-schema case points at a loose schema that declares only `BMR`, so type 99 would pass if that schema were used. The tool must still say "event type 99 is outside 0 to 32" at 2:23. That proves its own schema and range checks apply.

The assertion `r.err.find(file + finding) == 0` ties the path, line and column to the first line of output. That catches both a reordered message and a silent pass. The exact columns depend on how the document strings are built, so I'll keep those strings exactly as written. Separately, in the checker, I'm limiting `var_dimension_` to a `dimension` element whose parent is `DaqFloatMatrix`. Only a matrix channel has dimensions to route texts to, so a stray `dimension` elsewhere should not set it.